Two problems in settings. First, the finance lock can be switched off from settings without entering the owner's password. Turning it off should ask for the password through the same check the finance lock screen uses, and the lock should stay on if that check fails or is abandoned. Turning it on should still take effect at once. Second, the user name (like entity names and titles elsewhere) can be saved with line breaks. It should be stored as a single line.

Today `setFinanceAuthEnabled(bool)` writes whatever value it is given to `kFinanceAuth` and emits `changed()` when the stored optional flag differs. Nothing stands between the toggle and the flag in the off direction. I'll split it in two. `enableFinanceAuth()` keeps the immediate write for turning the lock on. `financeLockOffCheck(owner)` returns a new `FinanceAuthViewModel` parented to `owner`, and I connect to its `answered` signal. The flag is cleared and `changed()` emitted only if `isUnlocked()` holds and the lock is still enabled.

I'm reusing the lock screen's view model rather than taking a password argument here, so there is one place that judges the password. Letting `owner` own the check means an abandoned dialog simply destroys it, and the connection goes with it, leaving the lock on. The `financeAuthEnabled()` guard covers a check answered after the lock is already off, so it never emits a spurious change. Every caller of the old setter, probably the settings UI, needs a look and a switch to the new pair. The header comment should describe this contract.

For the name, `setUserName` flattens the typed text with `Text::oneLine` before comparing and storing. That way re-entering the same name with a line break is a no-op. The entity setters and `CategoryStore` get the same treatment.

Tests should pin down several things. Enabling writes once and is idempotent. A failed check leaves the flag set. A passed check clears it and emits `changed()` exactly once. A user name containing a newline comes back as one line.